The entry window's tests assume a database file, so a workspace on the office's database server goes largely untested. One test even builds its failing trigger in file-only syntax. On a server, two things need to hold and be pinned down. First, if the server drops the connection in the middle of a save, nothing is stored, the operator is told the connection was lost, and the next save reconnects and succeeds. Second, the applicant list follows what other stations add, change or remove without losing the current applicant. Several stations share one server, so both matter.

Today `AFailedSaveStoresNothing` makes the save fail with a SQLite trigger that does `RAISE(ABORT, ...)`. On a PostgreSQL workspace that script does not even parse, so the test breaks before it reaches the behaviour it checks. I keep the same intent and branch on `ws.onServer()`. On a server I create a plpgsql trigger function that raises 'disk full', plus a `BEFORE INSERT ... FOR EACH ROW` trigger on bm. The file path keeps its SQLite trigger unchanged. The assertions after it stay as they are, because a refused insert should look the same to the operator on either backend.

The server brings a failure a file never has: the connection itself goes away during the write. I reproduce it without any network tricks. A trigger on bm calls `pg_terminate_backend(pg_backend_pid())`, so the server ends the saving session from inside the insert. The test then pins several things. There are exactly two captioned prompts, the first being "注意|保存失败". The last text contains "的连接已断开，本次操作没有保存". bm holds no rows, and that count has to come over a fresh connection, which shows the database layer reconnects on its own. Finally I drop the trigger, clear the prompter and save again. That save should produce only "提示|信息保存成功！" and leave one row. Where the reconnect happens and how the message is worded are decided outside this file; the test only holds them to that outcome.

The second new behaviour is the list following other stations. The model now keeps its select and params and applies notices. An 'I' notice appends the row only if the list's own select finds it. A 'U' notice re-reads that row. A 'D' notice drops it and shifts the current index so the same applicant stays current. A '*' notice reopens the list and makes the old current id current again. The window probably polls about once a second, and a test cannot wait on a timer. So I call `w.followOtherStations()` directly, with `QThread::msleep(20)` between rounds, which is why the file needs the QThread include.

The scenario is built to catch index bugs. With five applicants I make row 3 current, then a second `Database` opened on `ws.serverUrl()` updates row 1, deletes row 0 and inserts NEW1. Deleting a row above the current one is the case where a naive model would move to a different applicant. Afterwards there should still be five rows and NEW1 should be last. Row 0 should now read "改过的", the current id should be unchanged, and `edtXm` should match the database's xm for that id. The count starts at five and ends at five, so waiting on the count alone proves nothing. I therefore also run a fixed number of extra rounds before asserting, so every pending notice is probably drained.

The last part covers a bulk change from elsewhere, like an import. Another station updates gzdw on every row and inserts 300 rows through generate_series. Whether the window receives '*' or a stream of single notices depends on how the server side batches them, which still needs a look. Either way the outcome must be 305 rows, the same current id, and that row showing "新单位".

Both new tests call `GTEST_SKIP()` when the workspace is not on a server, so the file-based run stays as it is. Alongside, the data module now mends lower-case restricted numbers on server open too, through a shared helper. That does not touch these tests, but I keep it in mind if xzk fixtures show up here.